Every read of a product fact on the LogOnSession object (country code and the others in its dispatch table) makes a fresh round trip to the session server for the same installation. These facts change only with the installation, so repeated reads should stop calling the server each time.

Right now the `product` helper in `LogOnSessionFacts::dispatchTable` calls `s.Server().Link().GetProductInfo(s.Server().Session().installation)` on every use. Each property that goes through it, starting with `CountryCode`, asks the session server again, even though the answer depends only on the installation. A caller that reads several of these facts pays for several identical requests.

I'd rather cache this on the `TLogOnServer` than in the dispatch table or the facts object. The server already owns the session and the link, and it outlives the individual facts objects it hands out. So I'm giving it a `Product()` accessor backed by an optional pair of installation and `ProductInfo`. It refreshes when the current installation differs from the cached one, which covers a re-sign-on to another installation. `Session()` still raises when there is no session, so that path behaves as before. The header needs `SessionLink.h` for `ProductInfo`, plus `<optional>` and `<utility>`. The lambda should return `const ProductInfo&` so it doesn't copy the struct. A test should check that two reads for the same installation make one `GetProductInfo` call, and that a change of installation triggers a new call.